The "Settings" entry in the main window's settings menu does nothing useful today, so users have no way to reach the program's settings from the menu. Choosing it should open the settings window, captioned "Varlow Settings", over the main window the same way Statistics and Help already open. It should be non-modal, owned by the main window, and use the same background colour as the right-hand panel so it looks like part of the application. It should also be enabled alongside the other working entries, and sized by its own layout rather than a fixed width and height.

Right now `createMenus` builds `mnuOpt` through the local `entry` helper, just like `mnusearch`, and nothing is connected to it. The entries that actually work, such as `mnuaddnew`, `mnustats` and `mnuhelp`, each get a `connect` to a `form1` slot that opens their window. I still need to check exactly what `entry` does to an action. It is probably some placeholder treatment, so I will build `mnuOpt` directly with `mnuset->addAction` and connect `QAction::triggered` to a new `form1::mnuOpt_Click`. That avoids depending on whatever `entry` applies.

The slot only needs to call `forms::get<Options>().open()`, following the pattern the other slots appear to use. This needs the Options header in form1's source and a declaration of the slot in the header next to `mnustats_Click`. Whether the Options form already sets its caption to "Varlow Settings", is non-modal, sets its transient parent, and copies `Frame2`'s back colour is on the Options side. I need to confirm or arrange that there rather than in the menu code.

In the menu tests, I add `main.mnuOpt` to the list of entries that must be enabled. I also add a "Settings" row to the table in `EntriesOpenTheirWindowsOverTheMainWindow`, with the expected caption "Varlow Settings".

One edge case is size. The settings window is laid out by its own layout rather than given fixed twips, so no meaningful width or height can be pinned. I give that row 0 by 0, comment that this means "layout-sized", and check width and height only when the expected width is non-zero. The existing rows keep their exact size checks. The shared checks still apply to the settings row: not modal, transient parent is the main window, caption matches.

After the loop, I replace the plain `main.isEnabled()` check with a colour check. I trigger `mnuOpt` again and assert that `forms::BackColor` of the Options form equals that of `main.Frame2`. That pins down the visual requirement, and it also shows that re-opening the window after `Unload` works. The test needs the Options header and the forms controls header for `BackColor`.